While the installer copies a large file, the window stops answering. It only handles its events between files, so one big file keeps it frozen until that file is done, and the user cannot tell whether the program has hung. The window should keep answering during a long copy. If the copy is abandoned midway, no partial file should be left at the destination. The copy must still replace the destination whole and keep the source's permission bits.

Today FileSystem::copyFile takes only a source and a destination. In the Linux implementation, copyBytes asks copy_file_range for the whole remaining size in one call and falls back to a 64 KiB read/write loop. The copy stage calls processPendingEvents only after each file below the root, and the root files get no pause at all. So a single large file blocks the event loop for as long as the disk needs. My fix is to give copyFile an optional callback, BetweenChunks, which is called between chunks of about a megabyte (1 << 20 bytes). The callback defaults to empty, so other callers stay untouched. A callback keeps the file system free of window code: the stage decides what to do between chunks, and it can use a pacer so that it handles events only when a human moment has passed.

The callback may throw to abandon the copy. copyContents then has to catch the exception, unlink the partial destination and rethrow. copy_file_range must be capped at one chunk per call. The buffered fallback must count its bytes and call the callback at each megabyte. The callback is skipped once nothing is left to copy. Every override of copyFile, including the test file systems, needs the new parameter. Tests should check three things: a multi-megabyte file calls the callback, a small file does not, and a throwing callback leaves no destination file behind.